The test-kit sources no longer match the project's formatting rules. Includes are out of alphabetical order: "core/RegionTable.h" sits after the "prices/" headers, and some standard headers are out of order in the test files. Line wrapping also differs from the configured style. Continuation arguments are aligned to the opening parenthesis instead of taking a fixed indent, and one-line accessors are spread over several lines. Reformat the file, together with its sibling test files, so a formatting check passes cleanly. Behaviour must stay exactly the same. Future diffs should then show only real edits.

The PriceWindow test-kit file works, but its layout has drifted from what the formatter now produces. The include block lists "core/RegionTable.h" after "prices/RateBoxes.h". That breaks the alphabetical grouping the other project headers follow. Wrapped calls and declarations align continuation lines under the opening parenthesis, for example the RankingCaption call in ExpectedRanking, the ModelCell signature and the lambda parameters in PriceWindowLayout. The formatter instead wants either a break right after the opening parenthesis or a fixed four-space continuation indent. RowOf and RatingRequests each have a single return statement but span four lines. The formatter would put them on one line because they fit the column limit.

This is a style cause, not a bug. The reformatting of the other test files probably comes from an updated formatter configuration. That configuration appears to sort includes, allow short functions on one line, use a fixed continuation indent, and prefer breaking after an opening brace or parenthesis when the arguments then fit on one line. The initializer list in StoreArgs follows that last rule. Its braced list of "--seed", the seed value, "--offers" and the offer count moves to its own line after the opening brace. I'll apply the same output here so this file agrees with its siblings.

I'll run the formatter rather than hand-edit, so the result is reproducible and a later check stays quiet. A hand-tuned compromise would just be undone the next time someone formats. Moving the RegionTable include has no effect on meaning. Its position relative to the "prices/" headers doesn't matter, provided those headers don't depend on include order. I'd expect them to be self-contained, but that is worth confirming by building.

The edge cases are small. The function bodies must come through token for token: RowOf still calls FindRowInColumn on column 0, and RatingRequests still reads the "/supercarp/rating/" log. The ModelCell declaration keeps its const qualifier. The default arguments in the layout lambda stay as they are. The trailing namespace comment is untouched. The companion test files get the same treatment, including their include sorting, gtest assertion wrapping and short-if bodies, so the whole set is consistent.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds cleanly and the existing PriceQuery and dev-store suites pass unchanged. Running the formatter in check mode over these files should then report no differences.